The store that holds a flow's gathered bytes, and the store for the server's first bytes, can grow without bound. When many flows pile up, bytes have to be let go. Today, when that happens, a watched TLS flow cannot tell that its client's or server's bytes are gone. It quietly treats them as never having existed, and it may let through a second ClientHello it should have looked at. The stores should stay within a fixed number of flows. They should remember which flows they let go. A watched flow whose bytes were let go should be dropped and reported as evicted. All of this must hold when many threads write at once.

Right now PendingFlowData::keep takes only the gathered bytes and the flow. HelloRetryWatch reads the other side's store with held(flow) and takes a null result to mean nothing was ever kept. In serverBytes, a missing client entry leads down the path of "the server spoke before the ClientHello was read". In clientBytes, a missing server entry means no retry was asked for, so the bytes pass. Once the store has a bound, a null result is ambiguous. It can mean "never kept", or it can mean "kept and then let go".

I plan to give keep an owner, which is the uid of the flow's app. Then the store can choose whose flow to let go, most likely older flows of the same owner first, rather than letting one busy app push out everyone else's. The store also needs to answer evicted(flow), so the watch can tell loss apart from absence. In clientBytes I check evicted before askedForRetry. In serverBytes I check it before reading the hello. Both cases decide with LostBytesNotice::Reason::evicted. clientEnded should treat a let-go watch the same way. All callers of start, clientBytes and serverBytes now need the owner.

In the existing concurrency test, keep calls now pass the thread index as the owner. I'm adding a test where four threads each keep maxFlows / 2 flows under the same owner, which is twice the bound in total. Right after each keep, that flow must be held; in other words, what gets evicted is some other flow, and only one at a time. Once every thread is done, exactly maxFlows flows must be held, and every other flow must report evicted(). That pins down two things under races: the bound is never exceeded, and no flow is lost without being remembered.